The weapon editor misbehaves when a mod file or typed value puts rectangle edges near the 32-bit limits. Showing the width and height, or moving the arms rectangle, overflows signed arithmetic, and the preview tries to draw absurd rectangles. Extreme values should display and edit predictably, and the preview should skip rectangles it cannot draw sensibly.

Right now ShowSelected shows the arms width as armsRight - armsLeft in plain int32_t, and OnChangeField moves armsRight by v - armsLeft or sets it to armsLeft + v. The file format allows any 32-bit value, so these can overflow signed int, which is undefined behaviour. Widening to int64_t would not help, because the result still has to be stored back into the int32_t fields. I want the edits and the displayed size to wrap the way 32-bit hardware does. So I am adding WrapAdd and WrapSub next to the name-field helpers. They go through uint32_t and then cast back, and they behave the same for any pair of inputs.

Wrapped edges can still describe an enormous rectangle. Before DrawPreview builds gfx::Rect from the arms edges or from frameRect, it should check that every edge, and the width and height, lies within kMaxPreviewCoordinate (1 << 20) of the origin. IsDrawableRect does that check in int64_t. If the check fails, the preview draws nothing further.

The hold offset is added to held in int, so that addition needs int64_t plus a clamp to ±kPreviewSize.

Tests should cover:
- the arms width at INT32_MIN/INT32_MAX edges, which should wrap;
- moving the arms left edge, which should keep the displayed width;
- IsDrawableRect rejecting an edge or a size just past the limit and accepting values exactly at the limit.